Exclude-rule matching is on the hot path. The walk asks it about every entry, and for each rule it runs the glob matcher on the entry's name, even when the rule's last component is a plain word like "node_modules". This slows large scans. Matching should be cheaper in that common case and give exactly the same results, including for patterns that escape a wildcard, such as "log\?".

Today `ExcludeRules::match` takes the entry's name after the last slash. For each rule it skips rules that only apply to directories when the entry is a file. It then calls `globMatches(r.lastPart, name)` as a cheap first filter, and only after that runs the full body match, unless the rule is `onName`. The filter is cheap in principle, but it still goes through the glob engine for every entry and every rule. Most rules, the defaults included, have a last part with no special characters, so a plain string comparison gives the same answer.

I'll work out once, in the constructor, whether `lastPart` contains any of `*`, `?`, `[` or a backslash, and store that as a flag on the `Rule`. In `match`, I compare directly when the flag says the part is literal and fall back to `globMatches` otherwise. The backslash has to be in the set because an escaped wildcard like "log\?" means the literal name "log?". A plain comparison against the raw text would then fail to exclude "log?". Checking for the flag before inventing an unescaping step keeps things simple. A last part containing "**" is already cleared to empty, so the empty check still comes first. The test should add "log\?" and check that "x/log?" is excluded while "x/logs" is not.